Several test files are not laid out the way the project's formatter would lay them out. Some braced initializer lists pack many entries onto each line. Some calls run past the column limit. Trailing comments carry uneven padding. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noise in review. The tests should read exactly as the formatter emits them, with no change to what they check or how they behave. After that, a format check stays quiet and later changes to these tests show only their real content.

The element-property tests build their tables by hand, in the ElementProperties cases. The `modes` table of EntryMode blobs is one such table, and the `cases` table mapping a button's blob to its touch kind is another. The `AddElement` call in the refused-blob test also lists its columns that way. All of them are packed several entries to a line with manual wrapping. The formatter does not leave them like that. When one of these braced lists does not fit on one line, it puts each element on its own line, aligned under the opening brace. So this file differs from the formatter's output, and so do the recordset, project-check, font and text-fit tests alongside it.

The fix is to accept the formatter's layout rather than fight it. The code itself suggests two alternatives. I could wrap these regions in format-off markers to keep the compact tables. I could also add trailing commas to steer the layout. Both add clutter, though, and markers would hide these blocks from future formatting. One entry per line is also easier to scan when a case is added or removed. That matters most in `cases`, where the `Value` wrappers make each entry long.

The edge case to respect is that nothing semantic moves. `-2147483647 - 1` stays as written, because a literal `-2147483648` would parse as negation of an out-of-range literal. The raw strings like `R"({"EntryMode": 3})"` must keep their exact content. The element columns must stay in the same order with the same values, including `TouchOprndAddr` of -2 and the `Binary` blob. The other test files get the same treatment. Their trailing comments are realigned to the formatter's spacing and their long calls are rebroken. None of their literals or SQL text change.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged. The formatter run over these files should also produce no further edits. If other files in the tree also drift, they probably need the same pass, but that still needs a look.